The agent has several timers that each fire about once a minute: the reading scheduler's grid, the watchdog's check, the diagnostics' hang/CPU watcher, and the main loop's update check. Each keeps its own phase, so a machine that would otherwise sleep wakes several times a minute, once for each timer. All of these once-a-minute activities should fire together at the reading scheduler's times, so the machine wakes once a minute for everything. The watchdog and the other timers must keep firing on that minute even if readings stop. Otherwise the watchdog could never notice the stall.

Today `runAgent` builds a plain `Watchdog`, whose check runs off a coarse `QTimer` on its own thread at `checkIntervalMs`. `ProgramTelemetry::start` sets up the diagnostics with no shared timing. The main loop re-arms with `mainLoop.startAfter(60)` after each update check, so its minute is counted from whenever the check happened to end. None of these is tied to the reading scheduler's grid. The result is that each drifts to its own moment and wakes the machine separately.

My plan is one shared beat object whose period is `ReadingTiming {}.intervalSeconds`. The reading scheduler anchors it to each next tick. The other timers ask it for the next time after now. I'll create it as a `shared_ptr` in `runAgent` and hand it to `ProgramTelemetry::start`, to the `Watchdog` and to the reading scheduler. The watchdog constructor then needs its `systemUptime`, default exit and `checkIntervalMs` spelled out, because the beat is its last parameter. The main loop moves from `startAfter(60)` to starting on the beat, so its next check is on the beat after the current check ends. I could instead make each consumer subscribe to a signal from the scheduler, but then a hung or stopped scheduler would also stop the watchdog. That defeats the watchdog's purpose.

A grid anchored at the last tick keeps producing future times on its own, so the watchdog keeps checking even when steps stop. The watchdog's `BootClockTimer` has to be created on the watchdog thread, because its socket notifier must live there. It is also deleted when that thread finishes. The scheduler should anchor the beat before running the step, so a long step doesn't shift the grid. Telemetry's start and the diagnostic source need a matching parameter.

Tests should pin down several behaviours. A watchdog given a beat whose anchor lies far in the past still checks and exits after ten minutes of awake time, even with a huge `intervalMs`. The diagnostic source checks at the beat's times whatever its own interval. After a scheduler tick, the beat's next time halfway to the following tick is that tick, not a full interval later.